The benchmark's watch mode reports the longest event-loop stall during a search, but that number can't be read on its own. Some of any stall comes from the machine itself: scheduling, other load, timer jitter. We need a baseline measured on the same run, so that a search stall can be judged against what an idle window shows.

Today the watch mode sets the folder text and wraps a click on CmdSearchImages plus settle() in longestStall. It then prints two numbers: the stall in ms and the peak resident MB. On a loaded or noisy machine a stall of some size might mean nothing, or it might mean the search is blocking the loop, and there is no way to tell. The simplest comparison is the same window, left idle for the same span of time, measured by the same longestStall. So I time the search with a QElapsedTimer started just before it. Afterward I run longestStall around spin() for that many milliseconds and print the result as a third number. Because the idle span matches the search span, the two maxima are comparable. A fixed idle span would drift out of scale with the length of the search.

spin takes an int, so I cast the elapsed qint64. That cast is fine for any realistic search length. The idle run comes after the search but before peak resident is read, and the exit code check on itemCount is not affected. I also need to update the usage comment to describe the third column. Anything that parses this output probably needs a look too, since it now gets three fields.